Pressing a key that no widget accepts, such as Enter in an edit field, can make a form act on that key twice. The second delivery carries the same key and time stamp, and it moves the operator past a refusal or shows the refusal a second time. The current guard against this only catches spontaneous events on one platform. Every press should be acted on exactly once while the key is held, whatever path or platform brings the duplicate.

Today eventFilter previews a key press at the focus widget and remembers previewedKey_ and previewedKeyTime_. It drops a repeat delivery only when the event is spontaneous, has a non-zero timestamp, is not auto-repeat, and matches the remembered key and time. That catches the X platform case. It misses a duplicate that arrives as a non-spontaneous event, or one whose timestamp is zero, and that is probably how the refusal still gets shown twice. I don't want to just relax the spontaneous and zero-time tests. With time zero, two real, separate presses of the same key would look identical and the second would be swallowed. What really marks a duplicate is that it arrives before the key is released.

So I track whether the previewed key is still down. The filter sees the KeyRelease for the same key, as long as it is not auto-repeat, and clears the down flag there. Only the key matters, because the release can go to another widget than the press did. A press is dropped only while that flag is set and its key and time match. Auto-repeat presses never set the flag, so holding a key still repeats as before. The header needs the new bool member next to the other two. A test should check three things: a press delivered twice before its release acts once; the same key and time after a release acts again; and auto-repeat presses all act.